The rule for taking an entry off the game's stack and the rule for taking a sub-state off a screen are written out twice, once in Game and once in State, and could drift apart. The rule is: remove the entry first, then exit it, and never exit a plain callable. Both places should follow one shared definition of this rule, with the behaviour they have today left unchanged.

Today Game::pop and State::pop_last_substate hold the same body, and so do Game::remove and State::remove_substate. Each pops the last entry, or returns nullptr when the vector is empty. It then calls exit() unless the entry is null or a plain callable. If exit throws std::out_of_range, it returns nullptr, and the entry stays removed. The remove variants find the entry by raw pointer, erase it, exit it unless it is a plain callable, and return whether it was found. The only real difference is which vector they act on, the game's stack or the screen's substates.

I'll make two free functions in the same header as State. They take the vector by reference, and all four members will forward to them. A shared base class or a template member would need more structure than this logic calls for. A plain function over std::vector<StackEntry>& is enough. The order of erase before exit has to stay as it is, because an exit handler may touch the same vector. The swallowed out_of_range and the nullptr return must also stay. Tests should pin down, for both the game stack and the sub-states, that the entry is gone before exit runs, that a plain callable is never exited, that an empty pop gives nullptr, and that removing an absent entry returns false.